When printing an HTML view, pressing "Avbryt" in the progress window does not take effect until the print work itself notices the stop and ends. A slow step can leave the user waiting. Cancel should return at once, and the program must still end cleanly.

Today the progress class offers RunAside, which runs the work on another thread, shows the window after a short delay, and waits for the work to finish even after "Avbryt". TfrmHTML::PrintOn hands its print work to RunAside, so cancelling lasts as long as the work takes to look at the stop flag. Returning early is not possible with RunAside as it is, because the work holds references into the caller's frame: the printer, the counters and the lambdas captured by reference.

I mean to add a leavable variant. The work first runs on data it owns. Before it touches anything of the caller's, it calls a claim function. If the caller has already left, claim returns false and the work must end without touching anything. Once claim succeeds, the call waits as RunAside does. This keeps the caller's references valid and lets cancel return quickly in the early phase. Work that has been left behind still runs, so I need a static WaitForLeftWork for shutdown and for tests, and a LeftWork count. Tests should cover these cases: cancel before claim returns false at once and the count drops to zero after the work ends; claim after cancel returns false; cancel after claim still waits. The html side probably needs its work type changed to take the claim, and its code split into owned and claimed parts. That still needs a look.